PostgreSQL sessions should have TCP keepalives turned on by default. Today a connection whose peer quietly goes away, for example because a NAT or firewall drops idle state or the server host disappears, can sit unnoticed until some later query hangs. Keepalives let the dead connection be found. A user who does not want them should still be able to turn them off in the connection URI with keepalives=0, and whatever the URI says must be respected rather than overridden.

The PostgreSQL session hands its URI to libpq, and libpq turns keepalives on by default unless the connection string says otherwise. So the session need not add keepalives on its own side. The catch is that it must not override a URI that already says keepalives=0. That means the default belongs in the connection parameters at a lower precedence than anything the URI supplies, and the URI parsing may need checking for an existing query string before anything is appended. That connection code still needs a look for exactly where it builds its parameters.

To check the result, I don't want to trust libpq's reported settings. I want the socket itself. The test can walk this process's descriptors from 3 to below 1024. For each one it calls getpeername and keeps the first AF_INET socket whose peer port matches KELVADOR_TEST_PG_PORT, then reads SO_KEEPALIVE from it with getsockopt. The result is -1 when no such socket exists, otherwise 0 or 1.

Matching only on family and port is enough here, because the throwaway test server is the only thing on that port. Resetting session_ between the two connects matters. If the first connection were still open, the scan could find that socket again. The test connects once with the plain uri_ and expects 1, then connects again with "?keepalives=0" appended and expects 0. That pins down both the new default and the URI taking precedence. It also assumes the uri_ from the test environment has no query string of its own, which is probably true for the test server.